Several recovery-related test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines where they would fit on one. A formatting check, or simply running the formatter, therefore produces noise in these files, and any real edit to them comes with unrelated whitespace churn. The tests should be laid out exactly as the formatter would write them, with no change to what they check. Future diffs in these files should then show only meaningful changes.

The recovery check test currently has a few statements that are over-long for the configured column limit, which is probably 120. One is the `kLive` raw-string initializer. Another is the ternary that picks between `dir.file("missing.txt")` and `dir.write("recovery.txt", c.recovered)`. A third is the nested `Replace` that builds `expected`, and the last is the `RecordsBeforeTheRangeSkipped` case. Going the other way, the `EXPECT_EQ` on `info.str()` is split after its first argument even though the formatter would keep both arguments together on the following line. The sibling tests have the same mismatch: the restorer schedule test and the recovery conversation test both contain hand-wrapped lines that differ from what the formatter produces.

Nothing is wrong with what the tests do. The fix is simply to run the project's formatter over the affected files and accept its output, rather than choosing wrap points by hand. Hand-picked breaks would just drift again the next time someone runs the tool. That means accepting some shapes that look slightly odd. One is `kLive` with the `=` starting a continuation line before the raw string. Another is `CheckCase {` left alone on a line, with its arguments indented beneath it. A third is the ternary inside `ReplayService service(...)`, which now has `?` and `:` each on their own line. Those are what the tool emits, and fighting them defeats the purpose.

The main edge case is raw string literals. Inside `kLive` and inside the JSON fragments passed to `Replace`, every character is part of the test data. Any rewrap must only move the tokens around the literal, never its contents or its embedded newlines. The same applies to the expected error and info strings. Their text, including the exact wording of "TCP Recovery cheched in range: ", has to match the action's real output character for character. I leave every string literal byte-identical and touch only the whitespace between tokens.

Beyond the recovery check test, the restorer test and the recovery conversation test need the same treatment. In the restorer test, the `Settings(...)` signature collapses its parameters onto one continuation line, a `ScheduleCase` gets split, and an `EXPECT_EQ` is rewrapped. In the conversation test, the long `+` chain of `Response(IncrementalReply(...))` pieces is reflowed, and a `FaultCase` initializer is broken. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than only these three files.

No new test is needed, because behavior does not change. What has to hold is that the suite builds and every existing case still passes with identical expectations. A second run of the formatter over the files should also produce no further edits, which confirms the layout is stable.